When the settings name a +oauth2 server that has no stored tokens yet, the window program simply fails set-up with an authentication error. It shows the failure message and waits. The user then has to quit, run the program separately with --sign-in, and start it again. The window should instead sign in by itself the first time a token server turns the connection down for authentication, and then try set-up again. If the user gives up on the sign-in, the usual set-up failure should appear, and the window should not keep asking.

Today setUpConnections sends both the SMTP and POP3 connect failures through one lambda, failedConnect. It reads LastFailureAuthentication and then calls failSetUp with the reason text and detail. It never looks at whether the server is a token server. I'll give the lambda the protocol as well, so it can run net::ParseServerAddress on the server string and check its oauth2 flag. Only an authentication failure on an oauth2 server should lead to a sign-in. A wrong password on a plain server must still fail the way it does now.

The sign-in itself lives elsewhere, because it needs the window, the settings file and the provider file. So Main takes it as an injected callable, SignIn, whose result says whether every server got its tokens. It defaults to empty, so the headless path and the existing tests keep their behaviour. A true result returns Next::SetUp, so the connections are rebuilt with the new tokens. A false result falls through to the same failSetUp call as before. To stop a loop, I track signInOffered_ and set it before calling. It has to be reset somewhere sensible, and forgetRetry is where the set-up failure counters already reset, so it goes there. That way a fresh run of attempts, after a save, may offer a sign-in again.

Around it, main.cpp passes the provider file to runWindow and builds the callable from a window sign-in helper. The option parser stops tying --oauth-provider to --sign-in. RunSignIn gets split so that a loaded state can be reused, and it gains a cancelled hook. There are also texts for the sign-in box. The test should use a pop3s+oauth2 POP3 server whose Connect fails with authentication. It should cover both a sign-in that succeeds and one that is given up. In both cases the sign-in runs exactly once. pop3.Connect happens twice when the sign-in succeeds and once when it doesn't. A failure message appears only when the sign-in was given up.